Reading the stored private key on Windows uses its own hand-rolled open and read, separate from the shared file helpers the rest of the platform code relies on. It reads with a single fixed-size call and maps errors itself, so it can drift from how other code treats missing, locked or unreadable files. Key loading should follow the same file-reading rules as everything else.

Today ReadKey opens the file with CreateFileW, allowing only FILE_SHARE_READ, and does one ReadFile into a buffer of kKeyDigits + 1 bytes. It maps ERROR_SHARING_VIOLATION to Busy, file-or-path-not-found to Missing, and any other open failure to NoKey. A failed read is treated as empty text, which IsKey then rejects. This duplicates work the shared atomic-file header probably already does, and a single read call is a weaker guarantee than reading the whole file. I'd rather not keep a second opinion on sharing modes and error codes inside this one function.

So I read the file through ReadWholeFile into a byte vector and branch on the FileError it returns. The sharing-violation code still gives Busy, and I check it first. notFound() gives Missing; I expect it to cover both not-found codes, but I should confirm that. Any other failure, or content that fails IsKey, gives NoKey. The text view has to be built only from the bytes, and checked together with !error.ok(), so partial data from a failed read is never accepted. An overlong file now reaches IsKey at full length instead of being cut at kKeyDigits + 1 bytes, and IsKey should still reject it. Tests should cover: a missing file and a missing directory give Missing, a file held open without read sharing gives Busy, empty, short and overlong contents give NoKey, and an exact valid key gives Key with the right text.